The folio window styles its read-only fields to look locked with inline palette code, and its commune search button and the actions tied to it do not reliably follow the button's enabled state. Other windows need the same locked look and the same following. Both behaviours should be shared and consistent across windows.

Today frmFolio loops over txtInsee and txtNumeroFolio and copies the Window colour into the Base role of each field's palette, all inline in its constructor. I want that as a shared helper in the common controls file, next to MajusculesALaSaisie, so other forms give read-only fields the same locked look. The commune chooser is also being handed the Command1 button and will probably drive it itself. A menu item or shortcut action tied to such a control should stay enabled exactly when the control is, without every caller connecting signals by hand.

QWidget has no enabledChanged signal, so I watch QEvent::EnabledChange through an event filter parented to the control. That way it goes away with the control, and I copy isEnabled() to the action. The action also has to take the control's state at once, before any change arrives. The filter returns false so the control still sees the event. A test should check the starting state, then check the action after the control is disabled and after it is enabled again. It should also check that a parent being disabled reaches the action, which should work because Qt sends EnabledChange to children.